Opening the help window passes the contents page to the desktop's web browser, so the help window itself stays blank. The help pages ship with the program. They should show inside the help window, and the desktop should not get the address at all.

Today the help form's WebBrowser sets its location and then, through the replaceable dialogs interface, asks the shell to open the address. That is why the existing test expects OpenedUrls to hold the contents page. The cause is that navigation is routed through the dialogs instead of being rendered in a control. The code does keep a browser control and a LocationURL. So I would render the page locally, in a text browser the control wraps, and keep the dialogs' open-a-web-address only for links that leave the site. Faking success through the dialog double would hide the real blank window.

The web-help case needs care. When the help site is on the web and the user has switched internet off, we should not fetch it, so THelpForm gives the control an InternetAllowed callback that reads InternetEnabled. A page that fails to load is reported in the window and never through the disable-internet question. The GuiForms test that checked navigation through the dialogs goes away, and the header comments are updated. The help test should pin three things: LocationURL is unchanged, the text browser's plain text contains "Quillaspore Help", and OpenedUrls is empty.